When the program starts without its code files in the program directory, every missing or unreadable code file raises its own warning box. The user has to click through one box after another. All of these problems should be reported together in one warning.

Right now CodePickLists::fill walks pickLists(), and for each entry with a codeFile it calls readCodeFile on the path inside m_programDir. If read.error is non-empty, it calls m_messages.tell with an Exclamation icon on the spot. So a library that lacks all its code files produces one modal message per file. The list still gets filled from whatever records were read, and that behaviour should not change.

I'll collect the errors in a QStringList while the loop runs. After the loop, if the list isn't empty, I make one tell call with the errors joined by newlines and the same Exclamation icon. I could stop at the first error instead, but the user would then miss the other files. Entries without a code file, like FM, never add errors. A test should check that several failing code files produce exactly one message that contains every error text, and that no message appears when all files read cleanly.